A playlist whose first entry is a live stream now has its own live-stream message, but the fixed table listing every message row leaves it out. Anything that walks that table over all messages would then skip it. The live-stream message should be listed with the others.

kRows is a constexpr std::array of pointers to the message constants. It runs from the transfer and disk messages through page fetching, download, conversion, archive and ReplayGain failures. The page finder is learning to read a playlist's first song, and a song can be a stream (song.stream), so a kLiveStream message exists now. Because kRows is a hand-kept list, the new constant is missing until I add it. Whatever iterates the table, probably a check or listing of every message, would miss it.

I am putting kLiveStream just before kCannotDownload. A live stream is found while resolving the audio address, before any download starts, so it fits with kNoAudioAddress and kCannotFetchPage. I am realigning the following rows to keep the columns tidy. The array's size is deduced, so nothing else here needs editing. Any test that hard-codes the row count or order still needs a look. A test should check that kLiveStream appears exactly once and that no other row was dropped in the re-flow.